Some sources, including the project-lock code in the IP upgrade path and a few message and test files, do not match the project's formatter output. A formatting check or auto-format run would churn them. Bring them in line with the formatter so they pass without a behaviour change.

In ipman_begin_project_upgrade, the nested conditional that builds the `why` text for a failed `lock.acquire` is wrapped in a way the formatter now lays out differently. The whole chain moves to a new line after `std::string why =`, with each branch indented under it. The result stays the same. A positive `holder` names the upgrade process, zero says another upgrade is running, and a negative value says the lock file IPMAN_PROJECT_LOCK_FILE cannot be created. The message still goes to IPRGEN_PROJECT_LOCKED. I keep the expression as it is and do not restructure it into if/else. The goal is a formatter-clean file, not a rewrite.

The same pass touches the IPRGEN_RULE_FILE_INVALID argument list and two test expressions. One of them is an adjacent-literal pair, "\x7f" followed by "ELF…". The formatter splits it across lines, and it must stay two literals so the hex escape does not absorb the following "E". No new test is needed. The existing lock, report and rule-file tests should still pass unchanged.